Every "Printer Status" dialog repeats the same captioning code. Each one sets the dialog font, the window and frame titles, the MSB/LSB labels, the Start/Stop/Exit buttons and the two panel titles, and each one spells out the same "fail to get the status of printer" error, restoring from the tray first. In THardwareStatusForm and the K773 form these copies can drift apart in wording or translation. I want the shared captions and the failure message written once and used by these dialogs, with the same texts and behaviour users see today.

Today THardwareStatusForm::SetupForModel calls ApplyDialogFont and then sets the window title and GroupBox1's title, both "Printer Status"/"打印机状态". It also sets the MSB and LSB labels, the three buttons with their accelerators, and the WorkingStatePanel and DetailStatusPanel titles, after its status-byte rows and before its state labels. The K773 form's SetupCaptions does the same block almost word for word. ShowPollFailure here checks bMinimize, calls RestoreFromTray, and then OutputError with the English and Chinese failure strings. The K773 form routes through a record8 helper for the same purpose.

I'll move both pieces into StatusDialog. The failure part becomes a non-virtual member that does the restore and then the error box, which the eight-byte, six-byte and series forms can call. The captions are harder because each form has its own generated ui class. Those classes share widget names but not a type, so a base method taking a common type won't work. A member template parameterised on the ui type fits. Since it lives in the header, that header needs shell/Messages.h for Tr2. The order has to stay the same: font first, then captions. The model-specific setText calls that follow must still win for any widget they touch. The K773 language guard stays in front of the shared call.

The K773 file also has to switch its include and drop the record8 failure helper. Plain port closing becomes a free function so it can be reused. A test should check that, after setup, each shared widget carries the same English and Chinese text as before. It should also check that a poll failure while minimized restores the dialog before the error is shown.